When a download finishes, nothing records it, so later searches cannot tell which hits were already fetched. Every row that ends "o" should leave a line in a history file in the work folder, giving the engine type, id, title, the saved file's path and the time. If the line cannot be written, the user should hear about it on standard error and in the row's reason. The row still counts as downloaded.

Today `DownloadWorker::settle` only sets the mark to "o" for a `RowResult::Done` row and moves on. No record survives beyond the download list. The search side (the CLI's "D" in column V and the GUI's greyed rows) needs a persistent list to look up by type and id. The natural moment to write it is exactly where a row becomes done. I'll add a small helper in the anonymous namespace, `recordHistory`, that builds a `HistoryFile::Entry` and appends it. The entry holds type, id, title, and `workDir + type + '/' + id + ext`, where ext comes from the engine's `Engine::Ext`, or is empty if `settings.findEngine` finds nothing.

A failed append must not turn a finished download into a failure, because the file is on disk. So the row keeps "o". I print "no history line: <path>: <error>" through `Trace::print` and join that note onto any existing reason with "; ".

Skipped and failed rows write nothing. The download job tests need two changes. First, `created()` must ignore work/history.list so the existing file-set comparisons still hold. Second, `rowOutcome` should load the history and check that it has exactly one entry with the right id when the mark is "o", and none otherwise.